Typing in a very long wrapped line gets slower as the line grows. After every keystroke the editor re-wraps the whole line from its start, first to count its rows and then again to find the caret's row. Edits at the caret should cost about the same no matter how many rows come before it, with the caret's display row staying exactly right.

Today AfterBufferChange calls CountRows on the whole open line and then UpdateCaretRow, which calls RowOf, so it walks the line from byte 0 twice per keystroke. An edit at the caret cannot change where the rows before the caret's row begin. Wrapping can still pull text back onto the row just before it, which is why I keep a remembered row start, with its index, at least two rows before the caret. I then do one pass from there that finds the caret row and counts the rest of the line. A full row cache per line would also work, but it is more state to keep valid.

The restart point goes stale whenever a line changes other than by typing. So StoreLine, InsertNode, DetachNode and AttachNode must mark it invalid. AfterBufferChange must also fall back to 0 when the restart lies past caretPos_, for example after a backspace that crosses it. The row index must clamp the way the existing counts do. The random-edit test should compare CaretRow against a count from the top after every operation. Its lines should be made longer so that they really wrap over several rows.